When a window's cell-style hook colours the dataset's current row, moving the current cell in the grid has to repaint the cells whose look changes. That covers moving right along the row, moving down the column with the keys, and clicking a cell in another row and column. Today nothing checks that these cells are repainted, so a stale colour could stay on screen after the current record changes. The wanted outcome is that after any such move the screen matches a full repaint. A move within one row should also leave the other cells of that row unpainted.

The grid already has tests for repainting, such as the one that checks titles are never repainted for a current-cell move unless a sort mark needs it. These tests compare `repaintedPixels` against `shownPixels` of the window. None of them covers a cell style that depends on the dataset's current record. With `setCellStyle` making a cell red when the value in its row's first column equals the current record's first field, every cell of the old and new current row changes look when `recNo` changes. If the grid only invalidates the old and new current cell, rows keep the wrong foreground. If it invalidates too much, moves along a row waste paints.

I want to pin this down with one data-driven test rather than three near-copies, because the setup is identical and only the move differs. The rows are "right" to (2,1), "down" to (3,0), and "click" to (5,2), all starting from a click on (2,0) and `Window::settle()`. After the move I check that `currentIndex` and `ds.recNo()` agree with the expected row. Then I require that the repainted image equals the shown image, which catches stale looks in either row.

The move to the right is the case where over-invalidation matters. The record does not change, so only the two cells that traded their current-cell look should be repainted. I watch the viewport with `PaintLog` from just before the move. I assert that the painted region does not touch cell (2,2), shrunk by a pixel on each side so a shared border with (2,1) doesn't count as a hit. The down and click cases change the record, so whole rows legitimately repaint there, and I make no such claim for them.

The window holds 8 records, enough for row 5 to be visible. The grid code may need its invalidation adjusted if either assertion fails. That still needs a look where the current-row change is handled.